The printed-list test needs fonts, so it needs a GUI application object. Today whether it gets one depends on test order: if an earlier test in the same run has already made a plain core application, printing lacks fonts. Printing tests should work in full runs, not only when run alone.

Right now PrintedListReadBackFromPdf calls ensureQtApp() before it sets up its TestDatabase. Other tests in the program probably make a plain QCoreApplication first. Qt allows one application instance per process, so once a plain one exists, a later call cannot upgrade it to a QApplication, and rendering the PDF then has no fonts. Creating the app inside the printing test cannot fix this, because by then another test may already own the instance.

So I will register a gtest global Environment whose SetUp runs before any test. It creates a QApplication unless an instance already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, which keeps any platform the user has chosen and still runs headless elsewhere. argc and argv must be static because QApplication keeps references to them. After that the ensureQtApp() call in the printing test is redundant, so it goes. The test should confirm that the printed list reads back from the PDF correctly in a full run.